A team's formation lineup can be asked for with a team or formation index outside the valid range, and nothing stops that read from going past the lineup table. Such a read should give nothing, like the other bad totals, roster and leader reads, while valid indices still return the real lineup.

I want Get_Team_Formation_Lineup to behave like the other accessors in AccessorBoundsTest: an out-of-range index gets an empty answer, never a read past the table. Its lineups live in gTeams[n].aanFormationLineups, one per formation. The two indices need separate checks. The team index must be non-negative and below the team count; the test takes 41 as the first bad team, which is probably the count. The formation index must be non-negative and below FORMATION_COUNT. Returning nullptr is the natural empty answer for a pointer, so callers can test for it. Clamping to a valid index would be the other option, but it would hide mistakes and quietly hand back some other team's or formation's lineup.

The test should check both sides of each bound: team -1 and 41, and formation -1 and FORMATION_COUNT, each giving nullptr. It should also pin the last valid formation, FORMATION_COUNT - 1, to the exact pointer gTeams[0].aanFormationLineups[FORMATION_COUNT - 1]. That catches an off-by-one that rejects valid indices. It also shows that good reads return the stored lineup, not a copy. I still need to check whether any caller already relies on the accessor never returning nullptr.